In alter-grid mode the Commands menu is empty, so users see nothing there and get no hint of what to do. The menu should show a note saying these commands come later. It should be visibly disabled so it cannot be mistaken for a real command.

The test data for the Commands menu maps each mode to its list of action object names. For moResize, the "alter grid" row, that list is empty today. So when a model is loaded and alter-grid mode is chosen, the menu has nothing in it. The check in commandsMenuListsTheModeInKeyOrder then passes trivially, because every action it loops over is enabled and there are none. I want one entry in that mode, an informational action named actionAlterGridLater, and the window code has to put it into menuCommands for moResize. The action itself is probably defined in the UI or window setup, which I still need to look at.

This entry is a note, not a command, so it must stay disabled even with a model loaded. That breaks the test's blanket assertion that every listed action is enabled. I am replacing it with a comparison: each action's enabled state must equal "its name is not actionAlterGridLater". This keeps the real commands in the other modes required to be enabled. It also fixes the note's order in the menu and requires the note to be disabled.